A ".r16" or ".raw" heightmap whose first sample happens to be the bytes "BM" (the value 19778) is taken for a BMP and fails to load. Raw heightmaps carry no signature, so a raw file name should decide before the BMP signature is checked, and the header comment should describe that order.

Today IsBmpFile returns true when the lowercased extension is ".bmp" or when the file starts with "BM". ReadPictureFile asks IsBmpFile first and only afterwards reaches ReadPictureSamples, which is where ".r16" and ".raw" get routed to ReadRawHeightmap. So a headerless heightmap whose first little-endian sample is 19778 is handed to TDibBuffer::ReadBmpFile. A raw format has no signature to rely on, which means the name has to win. I'll pull the raw-extension check into one helper that both IsBmpFile and ReadPictureSamples use. That keeps the two decisions from drifting apart, and it is cleaner than rearranging ReadPictureFile alone.

Other names still go by ".bmp" or the "BM" signature. The header comment has to state the new precedence: raw names first, whatever their first bytes, then BMP, then GDAL. A test should check that "bm.r16" and "bm.RAW" (upper case included) containing "BM" are not BMP. It should also check that "bm.bmp" holding "xx" and "bm.dat" holding "BM" still are, and that reading bm.r16 gives a first fine height of 19778/257.